When the application starts or a form is brought forward, keyboard focus does not reliably land in that form. The main window can instead hand focus, and with it activation, to whichever child window its own focus chain reaches first. A form that comes forward should take the keyboard at its first usable control.

Form::show() raises the subwindow and, when it sits in an MDI area, makes it the active subwindow. It never assigns keyboard focus. If the form is shown while the main window is still hidden, as during start-up, the main window picks a focus widget once it appears by walking its own focus chain. That can land in a different child window and activate it, so the form that was just shown loses out. The fix is to set focus explicitly at the end of show(). Qt keeps that focus on a hidden window and applies it when the window appears. I rely on that deferral rather than reordering the start-up or activating later, which would need a hook in the main window.

The target is the first enabled control in tab order. I walk m_client's focus chain and accept a widget only if it lies inside m_client, is enabled, is visible relative to m_client, and has TabFocus. If nothing qualifies, focus is left alone. Start-up now goes through one shared routine used by both main() and TestApp::start. A test should therefore start the app and check that the focus widget, and the active subwindow, belong to the expected form.